ImxLoaderPeer cannot be inspected or configured from a test thread while the bus thread drives it. The only access, model(), is documented as not thread-safe. Tests need a way to reach the module model from any thread without racing the bus's calls. That way they can check or adjust the loader mid-run instead of stopping the bus first.

Today ImxLoaderPeer forwards the bus's calls straight to model_ and rom_ with no synchronisation. These calls are fromHost, toHost, nextWakeup, present, identity and hostDisconnected. model() only works while the bus is stopped or from its own thread. Test helpers used a generic LockedPeer wrapper for this, which is moving to its own header. Wrapping the loader that way adds a layer and a cast to reach the concrete peer. I prefer to give the loader its own mutable std::mutex, which every bus-facing method takes. A templated withModel then holds the same lock while it runs the caller's function on *model_. The mutex must be mutable because nextWakeup, present and identity are const. booted() is private and called only with the lock already held, so it takes no lock of its own. That avoids self-deadlock with a non-recursive mutex.

A function passed to withModel must not call back into the peer, or it deadlocks. model() stays unlocked for bus-thread use. A test should drive the bus on its thread while another thread repeatedly calls withModel. Under a race detector it should show no race, and the model state it reads should be consistent.